The table of test scenarios, a map from scenario name to a lambda, is laid out inconsistently. Entries whose lambda body spans several lines open the lambda on the same line as the name, while the rest of the file follows a different style. The project's formatter probably rewrites these entries, so any formatting check fails and every unrelated edit to the file drags in a noisy reformat. The table should be laid out the way the formatter wants it, with no change to what any scenario does, so formatting checks pass and future changes stay readable.

The file holds a constant map named `scenarios`, from a `std::string` to a plain function pointer `void (*)()`, filled with captureless lambdas. Each entry is a scenario such as "terminate", "throw-int", "reentry", "write-fails" or "logging-allocations", and a driver presumably picks one by name and runs it. Short entries like "out-of-range", "normal" and "default-limit" fit on one line and have the form key, comma, lambda. The longer ones write `[] {` right after the key on the same line, with the body indented beneath.

The problem is only layout. The formatter the project uses probably breaks a braced-initializer element onto its own line once the lambda inside it spans several lines, aligning the lambda under the key. The hand-written form disagrees with that, so running the formatter rewrites a large part of the table. That is enough to fail a formatting check, and it means anyone who touches one scenario gets a diff that reaches many others.

The fix I want is to match the formatter's output exactly: for every multi-line entry, put the name string alone after the opening brace, then start `[] {` on the next line, indented one column past the brace so it lines up with the name. I am leaving the body lines at their current indentation, because that is where the formatter leaves them relative to the lambda. The one-line entries stay as they are, since they already match. I could instead turn off formatting around the table or change the formatter's settings to accept the current style, but that spreads a special case through the tooling for one test file. Letting the formatter decide keeps the file in line with everything else and means a later rerun changes nothing.

Some care is needed. Comments inside bodies, such as the ones in "threads-set-up-once", "write-fails", "tiny-log-limit", "file-size-limit" and "logging-allocations", must stay where they are and keep their wording. The long string literal in "line-break-in-what", with its forged "VELDAR [...]" line and embedded newline, must be kept byte for byte, since the scenario depends on that exact text. The same goes for the "exhausted" entry, whose body goes on past the part I am editing: only its opening line moves. The lambda in "reentry" that is passed to `std::set_terminate`, and the one in "two-threads-terminate" passed to `together`, are nested arguments and are not entries of the table, so their layout stays unchanged.

Nothing outside this table needs to change for the layout itself. Still, it is worth running the formatter over the whole file afterwards to confirm it reports no further differences, for example in the `together` helper above the table or in the driver below it. If it does, those differences belong in the same cleanup rather than a later one. No behaviour changes, so the headers, the `exit42` helper and the types stay as they are.

For testing, what matters is that the change is purely textual. Every scenario should build and behave exactly as before. The existing tests that run each scenario by name and check its exit status and log output should pass without any edits to their expected values. The formatting check itself is the real guard: running the formatter on the file should produce no changes.